The navigation layout is held together by bare magic numbers spread across several files. These include the "no ring" marker, the vertical bar's value for the horizontal ring, the bar's top and bottom values, the stride between ring-bearing columns, and the first row of a ring. A reader cannot tell that a 2 in the column jump, a 1 on the vertical bar and a 2 in the ring geometry are linked. A change to one can silently break the others. The same facts should be named once and used the same way everywhere, with no change in behaviour.

Today frmMain's column handling compares UpperRing entries against PictureSlots::kNoRing. It sets the vertical bar to 1 to mean "the horizontal ring" and tests for v == 1 in HscrArray_Change. On a vertical ring it jumps with h + 2 or h - 2, which is the user's step plus two more, because rings branch off every third column. The control setup builds VscrArray with 10, -8, 1. RingGeometry::members loops rows from 2 to rows + 1. The fuzz checks and showFirstView also go through PictureSlots::kNoRing. Each of these numbers carries part of the same navigation model, but nothing ties them together.

I want one small header, format/Navigation.h, with a navigation namespace holding kNoRing, kHorizontalRingValue, kTopValue, kBottomValue, kRingStride and kFirstRingRow. Every site should use those names. I prefer that to keeping kNoRing on PictureSlots, because the UI, the geometry and the fuzzer all need it and only some of them are about picture slots. In the column jump I write the extra steps as kRingStride - 1, so the stride itself is the named fact, not the leftover 2. The row loop becomes kFirstRingRow up to kFirstRingRow + rows exclusive, which gives the same range as before. The UpperRing comment should say "first row" and kNoRing instead of "row 2" and 255. The twips header probably moves kTwipsPerPixel to a shared ScreenUnits header the same way.

Behaviour must not change. The wrap at iHCount and the backward jump stay exactly as they are. A test should pin down the constants' values: stride 3, horizontal ring value 1, first ring row 2, and the bar range 10 to -8. It should also check that members() still yields rows 2 through rows + 1 for each column.